After a serial fault, the port watch reopens whatever device now sits under the port's name. If a pseudo-terminal number has been reused by another program, or a different USB adapter has taken the name, we attach to the wrong device. The watch should reopen only the device that was open before, and say once why it refuses another.

Today PortWatch_Timer calls ConfigureCommPort and then SetPortOpen(true). Any character device that answers to the name gets opened. On Linux a pseudo-terminal's number goes to the next program that asks for one once it is free. USB adapters can also trade names. So a reopen by name alone can land on someone else's line. I want the real control to record who the device is at a successful open. I use the device number, and for a pseudo-terminal (majors 136 to 143) also its node's ctime, since the node is made anew each time. For other devices I add the /dev/serial/by-id name when one resolves to the same file. That name holds maker, model and serial number, so it stays stable across renumbering. Reopen then compares identities and fails with a new OtherDevice failure if they differ.

If either identity is empty (no such device), or on a non-Linux system where the path stands in, I fall back to a plain open. That keeps today's behaviour where I can't tell. Reopen is virtual on SerialControl and defaults to SetPortOpen, so other controls keep working. The wrapping control that copies Inner's failure needs the same forwarding. In Form1 the trace of the refusal should fire once per run of refusals, not on every tick. Tests should pin down three things: a recreated pty with the same number is refused, an unchanged device reopens, and an unknown identity still opens.